The portable file helpers offer no way to cut an open file back to a given size. Callers that rewrite or shorten output need one that behaves the same on Windows and POSIX. Separately, the GNUstep build should take the user's Preferences folder from the system, not from the Linux XDG rule.

Today this file wraps seeking and telling with 64-bit offsets on both platforms, but nothing shrinks a file. A caller holding a FILE* open for writing would have to reach for platform calls itself. I'll add a helper that takes the FILE* and an int64_t size. It flushes first, because buffered writes landing after the cut would grow the file again. It then calls _chsize_s on _fileno under _WIN32 and ftruncate on fileno elsewhere, and returns 0 or -1 like the other helpers here. ftruncate needs <unistd.h> in the non-Windows include block. The header declares the new function beside the seek and tell helpers. A test should truncate a written file and check that the size on disk matches afterwards.

The POSIX Preferences-folder routine builds its path from XDG_CONFIG_HOME. For the GNUstep build that is wrong, because the system's own Preferences folder should be used. I'll compile the routine only when neither _WIN32 nor KIV_GNUSTEP is defined, and point the comment at the macOS-layer file that supplies it there. The header comment needs a note that in that build the folder must already exist.